In the race selection dialog, the chosen race's picture is stretched to fill its wide place. The 64 x 80 portraits come out distorted. The picture should keep its own shape and sit centred in the space, drawn as large as fits.

Today SDialogRaceSelect::Refresh calls SPicCtrl::SetPicture, which draws the image where, and as large as, it fits the control. A tall picture in a wide control therefore stretches out of shape. The state scene already has a FitPicture helper in an anonymous namespace. It takes a whole multiple of the picture's size when one fits, or else shrinks to the box while keeping the aspect ratio. I'd rather reuse that helper than write the maths a second time. So I move it next to SPicCtrl, declare it in the header and drop the local copy. Then I give SPicCtrl a centred variant. That variant calls SetPicture first, so the null and reset handling stays as it is, and then works out drawWidth, drawHeight, drawX and drawY itself.

On edge cases, it bails out on a null image, a zero or negative image size, or a zero-sized control, because FitPicture divides by the image size. The stretch flag is set only when the drawn size differs from the image size. The test taps a race and then checks that the drawn size keeps the picture's ratio, stays within the control, and has equal margins on each side, within 1 pixel.